When a skin is copied into place and the disk fills up partway, the reported error depends on a guess: after the failure, the code compares the disk's free space with the source file's size. That guess can be wrong either way. The other places that write files atomically cannot tell a full disk from any other write error at all. The catalogue writer, the download service and the settings store are among them. Users should get a "disk is full" message whenever that is the real cause, and the same outcome from every writer.

Today copySkinFile writes through a QSaveFile. When a write or the commit fails, it calls writeErrorOf, which builds a QStorageInfo for the target's folder. It returns AppError::diskFull only when bytesAvailable is below in.size(). Otherwise it falls back to errorOf(QFileDevice::FileError). The check runs after the failure and compares against the whole source size, not against what is still left to write. A disk that filled and then freed space, or a partial write on a nearly full disk, can be reported wrongly. Other writers carry the same gap, and they only pass on errorString or a bare false.

Rather than copy the free-space heuristic into every caller, I want one atomic writer that records why it failed. It would report DiskFull, Denied or something else. Each caller then maps that one value. I still need to check how the new writer learns the cause: it should come from the failing write, flush or rename itself, not from a later guess. In copySkinFile, a new errorOf(SafeFile::Failure) maps DiskFull to diskFull, Denied to permissionDenied and everything else to pathFileAccess. The open path keeps its order: first pathNotFound, then the folderWritable check.

The same switch reaches the network fetcher, the catalogue writeFile, the ini settings store and the benchmark. The fetcher and the settings store drop cancelWriting and rely on the writer discarding its temporary file when it is destroyed without a commit. That reliance needs a test. Tests should also cover a write that fails for lack of space, a commit that fails, and a denied open. For each, they should check the AppError kind and that the old target is left untouched.